In the SMS settings form, the "接收短信手机" box accepts any text, such as "abc" or "139-01", and saves it. The mistake only shows up later, when a report goes out by SMS. Saving should refuse such an entry at once, naming the bad number and the box.

Today btnSaveClick runs checkNumberBoxes, which refuses a non-integer COM port. After that it writes edtMob1's text unchanged into sysvexo under kSmsNumbers inside withTransactionRetry. Nothing looks at the numbers themselves. I will add a check after the number-box check and before the transaction, so a refusal leaves the stored rows untouched. The check shows "“接收短信手机”中的“<number>”不是手机号码！" and puts focus back on edtMob1. To get the individual numbers I use hestova::splitMobileNumbers rather than splitting on ";" myself. That way the check probably sees the same numbers the sender later dials, including trimmed spaces and a trailing empty entry. Each number must match an optional leading "+" followed by digits only. I keep the expression in a static so it is compiled once.

Only edtMob1 is checked, and edtMob2 is still saved as typed. The existing test now uses "+8613900000001; 1;…" in edtMob1 and "137'01" in edtMob2, and both still save. The test should then try "abc", "13900000001;139 0000;" and "139-01" in edtMob1. Each must produce the message with the prefix and suffix above, and rows 4001 and 4002 must keep their earlier values.